Screen readers cannot treat the up/down pickers as numbers. A picker is announced by its box's name, and its value is the box's text, but it gives no numeric value, no minimum, no maximum and no step size. A user cannot hear where in its range a setting sits, and cannot set a value directly from the screen reader. Where a box shows tenths, the numbers should be in the shown unit (for example 12.5, not 125). Setting a value should work as the user's own clicks would, so the dialog's rules still apply.

Today PickerAccessible is a plain QAccessibleWidget with the SpinBox role. It reports the box's text and offers step actions, and nothing more. The only value-change event it raises comes from driveFrom, which connects the box's textChanged to a QAccessibleValueChangeEvent carrying that text. So the picker has no value interface at all. A screen reader gets strings, never a number with bounds. A picker that is not driven from a box probably never announces changes.

I'll make PickerAccessible also implement QAccessibleValueInterface and return it from interface_cast. Its positions are integers, but the alarms dialog has boxes in tenths. So I'm adding setPositionsPerUnit and a valueShown(position) helper that divides by perUnit_. The current value, minimum (lowest), maximum (highest) and minimum step size all pass through it, and frmAlarms sets 10 where key->tenths is true. Exposing raw positions would be simpler, but a reader would then say 125 next to a box that shows 12.5.

setCurrentValue is the tricky part. I could write position_ directly, but step() emits positionChanged as a user action, and the dialog reacts to that and may put a value back. So I step in the target's direction until the value reaches or passes the target. I stop early if step returns false at an end, or if the position doesn't move because the dialog's rules undid it. Without that second check the loop would never end. A target between steps lands on the next step past it, which matches what clicking would do.

Value-change events should come from the picker itself, with a number, not from the box's text. I'll add tellValue, which calls platform::tellValueChanged with valueShown(position_). Routing through that shared helper (GustGauge moves to it as well) lets tests install a watcher. step() calls tellValue after it emits. showPosition now clamps, returns early when nothing changes, and otherwise calls tellValue, so programmatic updates announce too without duplicate events. The textChanged connection in driveFrom goes, or every change would be told twice with mismatched values. The header needs the lowest/highest accessors and the perUnit_ member.

Tests should use the value-change watcher. They should check that stepping a tenths picker reports the value in the shown unit, that showPosition with the same position tells nothing, and that the accessible minimum, maximum and step are scaled. They should also check that setting a value through the value interface lands on the target (or the next step past it) and that stepping stops at the range's end.